When a stored session token holds a non-ASCII byte or a control character, the next call passes it straight to gRPC as a header, and gRPC aborts the whole process. Such a call should fail with INVALID_ARGUMENT, and the app should keep running.

Today UnaryCall's constructor hands every pair in opts.metadata to ctx.AddMetadata before it does anything else. gRPC accepts only printable ASCII in text header values and aborts on anything else. So a token like "hä.eyJ…" that came back from the server and was stored makes every later call kill the process. I want the failure to land on the call. After serialization I check each value for bytes below 0x20 or above 0x7e. If one is bad, I set the stored status to INVALID_ARGUMENT with the header name and add no metadata at all. The call then finishes through the same path as a failed serialization, which is probably the one that already reports an encoding error.

Dropping only the bad header is not enough. A request without its token would reach the server unsigned and fail in ways that are harder to trace. The test builds its metadata with Header::build from a token containing "ä". It checks that getUser returns not-ok with INVALID_ARGUMENT and that the process stays alive.